Tests across the suite each spell out the same wait: ui::Rest::waitUntil or ui::Rest::waitForRest, wrapped in sys::Seconds(ui::Driver::kGenerousLimit). Several fixtures even carry their own private waitFor or settle helper for it. The pager test in this file is one such spot. We want one shared way to wait, so the time limit lives in one place and test bodies stay short.

Today the pager test in WareViews includes platform/ui/Rest.h. It waits for the store facade to be asked by calling ui::Rest::waitUntil with a lambda that locks the mutex and checks asked. At the end it calls ui::Rest::waitForRest. Both calls pass sys::Seconds(ui::Driver::kGenerousLimit) by hand. Other test files repeat this. GPSLocationTest, MineTabTest, AboutScreenTest and FeedbackScreenTest each define a static waitFor. AddressService keeps a file-level kGenerousLimit. I am putting testing::waitFor and testing::waitForRest in tests/support/RestWaits.h, with the generous limit as the default, and switching every caller to them.

In this file I swap the Rest.h include for RestWaits.h and call testing::waitFor and testing::waitForRest. I qualify the names because this test is a TEST_F that may sit outside mirevo::testing. The conditions and expectations stay the same, and so does the setEshopInfoSource reset at the end. Driver.h stays included because other code here may still use it. The test must still check that the facade is asked off the main thread, and that the asks come in the order "" then "8001".